When a second copy of Vantrell starts and hands its command line to the copy already running, a file argument whose name is not valid UTF-8 arrives garbled. The running copy can then no longer open that file. Every argument should reach it exactly as the system passed it, byte for byte.

Today RunProgram passes QCoreApplication::arguments() to TRunOnce::Check. That list has already been decoded into QStrings, so a name like "caf\xE9.psd" is lossy before it ever reaches HandOver, and the receiver in Accept streams a QStringList back out. Re-encoding with toLocal8Bit on the receiving side cannot recover bytes that decoding has already replaced. I'll copy argv into a QByteArrayList myself. This has to happen before QApplication is constructed, because QApplication takes its own options out of argc/argv.

That type then runs through Check, HandOver, the QDataStream read in Accept and the OtherInstance signal, and the header's include changes to match. programPath can stay a QString, since it only feeds InstanceName. The test should hand over a list containing a non-UTF-8 name and compare the received value, read as a QByteArrayList, exactly against what was sent. It should also check that the window still becomes visible. Whatever connects to OtherInstance probably needs a look too.